When a run's metadata lives in a BIDS sidecar above the image's folder, the check ignores it. Only the JSON file with the same name sitting beside the bold image is read. Many datasets put shared values such as TaskName or RepetitionTime in a top-level file like task-rest_bold.json, or in a subject- or session-level file, so the record's sidecar facts come out empty or incomplete for them. The sidecar facts should follow the BIDS inheritance principle: gather every bold sidecar that applies to the image, from the dataset's top folder down to its own, with more specific files overriding broader ones.

Today `sidecarFacts` builds one path. It takes the image's file name, replaces `bold.name.extension` with ".json", and looks in the image's own folder. If nothing is there, as judged by `symlink_status`, it returns an empty object. Otherwise it reads the file under a 1 << 20 byte limit, warns and gives up if the file cannot be read or is not a JSON object, and copies TaskName, RepetitionTime, EchoTime, PhaseEncodingDirection and SliceEncodingDirection when each is a number or a string. Nothing above the image's folder is considered, and neither is any broader sidecar beside the image.

The function needs a list of applicable sidecars, ordered from broadest to most specific, and it will fold each one into the facts so that later files win. I can recover the folder chain without extra inputs. `bold.relativePath` has as many parent components as there are folders between the dataset's top and the image. I climb `bold.path` once for each of those components and collect the folders top-first. In each folder I list the entries and keep the bold JSON sidecars whose entities the image all shares. Within a folder I order them by entity count, because a file with fewer entities is more general. I sort pairs of count and path, so ties fall back to path order, which keeps the result deterministic.

To recognise a sidecar I reuse `parseBidsName` rather than write a second name parser. Files above the subject folder carry no sub- entity, and the parser probably requires one. So I prefix a placeholder "sub-x_" before parsing and then drop the first entity. That relies on the parser storing sub as the first entity, which I still need to confirm. A name only counts if its suffix is "bold" and its extension is ".json". The match test compares each of the sidecar's entities against `bold.name.entity(key)`. I should check that a missing entity comes back empty, so that a sidecar naming an entity the image lacks is rejected. The image's own sidecar still qualifies, since it shares every entity, and it sorts last in the deepest folder, so it keeps the final word.

The failure behaviour changes slightly. An unreadable or non-object sidecar now adds its warning and processing continues, so one bad top-level file does not hide a good file lower down. A folder that cannot be listed is skipped silently, as before when no sidecar existed. Other JSON files, such as events or non-bold suffixes, are ignored. A sidecar for a different task or run fails the entity check.

The header comment on `sidecarFacts` and the record field description need to say "sidecars" and mention inheritance. I also need `<algorithm>` for the sort.

Tests should set up a small dataset with a top-level task-rest_bold.json supplying RepetitionTime and TaskName, a subject- or session-level file overriding one key, and the image's own sidecar overriding another. The test should check that the most specific value wins for each key. It should also check that a top-level task-other_bold.json is not applied, that a sidecar carrying an entity the image lacks is not applied, and that a malformed top-level sidecar yields a warning while the lower files still contribute. A lone own-folder sidecar should produce the same facts as it does today.